The parameterised SFP failure table in the I2C tests is hard to read and maintain. Each case is spread over five or more lines, and every row repeats the same bus device path inside a nested fault description. It is hard to scan the twelve cases side by side, or to see which operation, which call and which error each one exercises. I want each case to read as one compact row, with the bus device given once for the whole suite. Coverage, case names, expected return codes and expected log text must stay exactly as they are.

Right now `SfpCase` holds a whole `sim::FaultRule` next to the direction flag, the expected return code and the expected log. Every instantiation row builds that rule with a nested brace list such as `{FaultOp::Open, 1, ENOENT, -1, kBus}`. clang-format then breaks each row into one line per field. The last element of every rule is the same `kBus`, "/dev/i2c-1". The test body only hands `c.fault` to `sim::inject_fault`, so the suite never uses the freedom to aim a fault at a different device.

What makes the table noisy is that repeated path and the extra level of braces. The variable parts of a case are few: which operation fails, which call of it (`nth`, where 0 in the "fails twice" and "nothing written" cases probably means every call), the errno, and the short transfer length, with -1 probably meaning a plain failure and not a short transfer. I will make those four values fields of `SfpCase`: `op` as `sim::FaultOp`, `nth` as unsigned, `error` as int and `short_length` as long. A one-line comment on the struct will say what the four fields mean, since the bare numbers in a row no longer sit inside an obviously named rule.

I could keep the `FaultRule` member and add a small helper that fills in the bus path. That would keep the brace nesting or add a call per row, and the rows would still not fit on one line. Putting the fields directly in the struct and building the rule in the test body, as `sim::inject_fault({c.op, c.nth, c.error, c.short_length, kBus})`, keeps each row to a name, a direction, four fault values and the expected code, followed by the log string. The path then lives in exactly one place.

Some details follow from this. `kBus` and `using sim::FaultOp` currently sit just before `INSTANTIATE_TEST_SUITE_P`, after the test body. The body now needs `kBus`, so both move up into the anonymous namespace next to `kChip`. The braced construction inside `inject_fault` is list-initialisation, so the field types I choose must match or widen cleanly into `FaultRule`'s members. Otherwise the build fails with narrowing errors. I still need to check `FaultRule`'s declared member types and order, so that `nth` and `short_length` line up with the positions the old rows used. The field order in the struct also has to match the argument order in every row: op, nth, error, short_length, then the expected code. Swapping `error` and `expected` would compile silently because both are int.

Nothing else in the file should need to change. The name generator still reads `param_info.param.name`, so test names such as `Paths/SfpFailure.LogsTheErrorNumberAndGivesTheSemaphoreBack/ReadOpen` stay the same and existing filters keep working. Other tests that call `sim::inject_fault` with their own rules are untouched. Since the suite no longer stores a `FaultRule`, it does not matter whether that type is still usable in aggregate form elsewhere.

The test itself is the check. All twelve cases must keep their operation, call index, errno, short length, expected return and exact log text. The semaphore and open-file assertions must still hold after each one. When I rewrite the rows, I will compare each against its old values field by field, paying extra attention to `RegisterFailsTwice` and `RegisterNothingWritten` with `nth` 0, `ShortRead` with length 1, and `ShortWrite` with length 2. A transposed number there would change what is exercised without any test going red.